When the last receiver of a broadcast channel goes away, the values the channel still holds stay alive until later sends push them out or the channel itself is destroyed. With large frames carried by pointer, that keeps up to `capacity` frames in memory for nobody. Those values should be freed as soon as no receiver is left. Later subscribers must behave as before: no lag report, and only the values sent after they subscribed.

Right now `Receiver::leave()` takes the mutex, decrements `receivers` and removes its wake signal from `waiting`, and that is all. The `held` deque keeps its contents. A subscriber that arrives later starts after everything held, so no one can ever read those values again. They just pin memory. My fix is that when the count drops to zero, `leave()` swaps `held` into a local deque and advances `first_seq` by the number of values moved out. That keeps the sequence numbers of later sends where they would have been, so a late subscriber's start position and lag accounting are unchanged. The local deque is destroyed after the lock is released, so element destructors, which may free big buffers, run outside the critical section. I also reset `shared_` at the end, which makes a second `leave()` a no-op.

How move assignment reaches `leave()` still needs a look. A receiver that is overwritten should drop its old channel just as a destroyed one does, and after a move it must not decrement the count twice. Tests should track held frames with `weak_ptr` for several cases: everything read, nothing read, more sent than capacity, and two receivers where the frames survive until the last one leaves. After that, a fresh subscriber should see Empty and then exactly the next send, and a receiver replaced by move assignment should free the old channel's frames.